Filling in product options in the wizard's option editor is slow. Every value has to go through the value dialog one at a time. A list kept in a spreadsheet cannot be pasted in, options and values cannot be reordered, and common option lists such as T-shirt sizes or colours cannot be reused between products. The Edit and Delete value buttons also do not follow the row selection properly. Owners want to paste clipboard lines as values (a button and Ctrl+V), move options and values up and down, edit names and cells in place, add the next value straight from the dialog, and save and reuse named option sets.

Today OptionEditor wires the value list through RowClicked, which is reached from itemClicked and from itemSelectionChanged when a row is selected, while a double-click opens EditValue. SetButtons decides the Edit and Delete value buttons from whether the list has any rows at all, not from whether a row is selected. It also only ever disables them and never enables them. I want the value buttons to follow the selection: Edit when a row is selected, Delete when a row is selected and the type is not a check box. The selection-changed signal can then call SetButtons directly, and RowClicked goes away.

The new abilities are several, so I declare them in the header and spread the definitions over separate source files for quick editing, in-place value-list editing and the option-set menu. Each area gets a SetUp function, and the constructor calls SetUpQuickEditing, so the editor's main file stays readable. SetQuickButtons runs at the end of SetButtons, so the move, paste and set buttons share one enabling path. The header takes in the model's option_editing and option_order headers for MoveDirection, OptionValueInput, ValueProblem and NewOptionProblem. It also takes in settings_store, because the sets live in a SettingsStore that the owner hands over through SetOptionSetStore. Without a store, "Save as Set..." and "Add from Set" stay disabled, which keeps the editor usable in places that have no settings.

The value dialog gains "Add Next". Rather than copy the OK path, I factor it into RunValueDialog, which takes a store callback returning an optional ValueProblem. A refused value reopens the dialog with what was typed and the faulty field selected. AddNextValue reports false on a refusal so the dialog stays open. PasteValues takes the text directly, while PasteFromClipboard reads the clipboard, so tests can drive the paste without touching the clipboard.

Edge cases: pasted text may carry a header row and CRLF line ends. Moving the first option up or the last one down must do nothing. Renaming an option to an empty or duplicate name goes through SayNameProblem. Tests should pin down that twenty pasted tab-separated rows become twenty values and that the button states follow the selection.